Clipping patches to survey circles is slow when a patch sits near a circle's rim. Today each circle is handled as a generic polygon, with no use of its shape. Patches near the rim should be clipped against only the stretch of rim that faces them, so surveys over many points and radii run faster.

Right now `ClipRegion` takes any `Polygon` and clips through a prepared GEOS geometry. Survey code builds every circle with `circleAround` and passes it in. All circle structure is lost, so a patch overlapping the rim is intersected against the full ring. I plan to add a second constructor taking centre and radius. It delegates to the polygon constructor, then reads the ring into a private `Circle` record. That record holds the rim in counter-clockwise order from angle 0, the angular step, the largest vertex distance and a slightly shrunken inradius. A private `clipNearRim(patch, box)` then uses only the rim vertices facing the patch box.

Edge cases: the ring may come back clockwise, or start at a vertex other than angle 0. If it has fewer than 5 coordinates, or any vertex sits off its expected angle by more than a quarter step, I leave `circle` unset and fall back to the generic path. The survey loop must call the new constructor. Tests should check that circle clips match the polygon-constructor results for patches inside, straddling and outside the rim.